When a map cell is invalidated, or the whole cell cache is cleared, while a drawing job for that cell is still running, the cell can stay undrawn indefinitely. Frames drawn during the job see the cell as in flight and do not request it again. When the outdated job ends, its result is dropped and nothing asks for another frame. The visible symptom is a map whose first frame never completes until something unrelated triggers a repaint. An outdated job ending, whether finished or kept, must lead to a frame that redraws the cell.

Today `endJobLocked` returns null when no cell is found for the key, and in two other cases. One is a layer that is gone, where the cell is dropped. The other is a generation mismatch, meaning the cell was invalidated since `beginJob`. `keepJob` and `finishJob` both just return on null. The comment says the stale cell is "asked again", but nothing asks. Frames that ran while the job drew saw `inFlight` and started no job. Once the job ends, no repaint listener fires, so no frame comes back to call `beginJob`.

I'll make `endJobLocked` report the mismatch through an `outdated` out-parameter so the callers can tell it apart from the layer-gone case. That case should stay silent, because there is nothing left to draw. On outdated, both `keepJob` and `finishJob` release the mutex and then notify a repaint over the cell's whole map rect, through a small `askAgainFor` helper. `keepJob`'s usual centre-speck repaint only exists to end the pending state. Here a real redraw is needed, so the notification covers the cell's full rect. Notifying outside the lock matches the existing pattern, probably because listeners may re-enter the cache. I'm not making the frame poll in-flight cells, because that would push the bookkeeping onto every frame.

The test should cover kept and finished jobs, each after `invalidate` and after `clear`. In each case exactly one repaint should be requested, and it should contain `key.mapRect()`. A subsequent lookup should show the cell as not in flight and either stale or not ready, never the outdated result. `beginJob` should succeed again, so the requested frame can actually redraw the cell.